Reading a web page or file can tie things up for a long time. A server that keeps trickling data is never given up, and the update window reads its list and description on the GUI thread, so the window freezes and cannot be closed to stop the read. Mail failures are also shown to the user in libcurl's raw English, technical wording. I want every web read to end within a bounded time, and to be cut at once when its window closes. Users should see short Spanish explanations of network failures, with libcurl's own text kept for the log.

Today `vdrcurl::Nuevo(URL)` builds a handle with a 30-second connect limit and a stall rule: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of 60 seconds. A peer that sends a byte now and then never trips it, and nothing caps the exchange as a whole. `LeerDatosWeb` can be told to stop through its `cancelar` atomic, which `SeguirLectura` polls from the progress callback. That only reacts when libcurl calls back, so the header promises "within about a second." A socket blocked in connect or in name resolution is not woken by it.

For the overall limit, I give `Nuevo` a `segundosTotal` argument and pass it to `CURLOPT_TIMEOUT`. In the header it defaults to 60, so existing callers keep compiling and still gain the cap. A fixed constant inside `Nuevo` would be simpler, but some caller probably fetches something larger than the 40001-byte page limit (the update download, perhaps). Those callers need their own value, and I still have to check each call site of `Nuevo` for that. `LeerDatosWeb` reads at most `kMaximoLecturaWeb` bytes, so a minute is ample there, and its header comment should say so.

For cutting at once, I add a `TCorteRed* corte` to `LeerDatosWeb` and `LeerHtmlWeb`, defaulting to null, and call `vdrcurl::Vincular(c, corte)` next to the write setup. The declaration says the handle's sockets are opened through `corte`, which can close them immediately. That is stronger than the polled atomic, so I keep both: the atomic still covers callers without a corte, and the update form passes both `&parada.Cancelar` and `&parada.Corte`. I still need to make sure `Vincular` does nothing when `corte` is null, because most callers will pass null. A cut socket surfaces as a send or receive error rather than `CURLE_ABORTED_BY_CALLBACK`. `LeerDatosWeb` returns empty on any failure anyway, but the mail code's `Motivo` must also check `corte->Cancelado()`. Otherwise a cancelled send would be reported as a lost connection.

The messages go in a shared `vdrcurl::TextoError(CURLcode)`. Both the web code and the mail sessions use libcurl, and `Motivo` in the mail code already hand-maps two codes. Centralising the mapping gives every caller the same wording. It groups codes by what the user can act on:
- name resolution: check the name
- connect failure: check server and port
- timeout
- login refused
- TLS handshake and certificate failures
- dropped connections
- rejected upload
- setup failures

`CURLE_USE_SSL_FAILED` gets its own text that points to the encrypted ports 465 and 995 or STARTTLS. The mail code now requires TLS whenever it sends a user and password (`CURLUSESSL_ALL`), except when the host is this computer and the local clear-text login is still allowed. Without that text, the new refusal would be baffling. `CURLE_OK` returns an empty string. The default branch includes the numeric code, so an unexpected failure can still be traced. The header comment should note that libcurl's English text belongs only in the log, which `Motivo` now writes to `*detalle`.

Beyond this file, the update form moves its reads onto a worker through `lectura_`. It must ignore a second `FormShow` while a read is running, and in `closeEvent` it must cancel the read and abort the updater. The mail `Nuevo` gains the `conClave` and `corte` parameters, and `Motivo` changes its signature, so every caller there needs updating. The `vdrcurl.h` comment should describe the new limits.

A test should pin down several things. `TextoError(CURLE_OK)` is empty. Each grouped code returns its Spanish sentence, and an unlisted code yields the generic text containing its number. A read against a server that trickles bytes ends within roughly the total limit and returns empty. A read whose `corte` is cancelled mid-transfer returns empty promptly, even when no progress callback has fired. A null `corte` behaves exactly as before.